Choosing Exit on the main menu ends the process on the spot with status zero. It should end the game the same way closing the window does. The run loop should stop, and the program should go through its one orderly shutdown. That shutdown matters because it keeps the game's work from being cut off mid-way, such as scores still being saved or a cache left open. The current tick should still run to its end.

Today, pressing Enter on the main menu with selection 3 (Exit) quits the process outright. The only test for it is a death test that expects exit code 0. That skips whatever the normal close path does. The other tests that change alongside this one point to a shutdown that waits for the score recorder and has a beatmap scan stop with what it parsed committed and its cache closed. Ending the process there would bypass all of that. I want Exit to behave exactly like the window's close: it should ask the run loop to finish, and everything else should follow the usual shutdown.

So the menu action should signal the platform run loop rather than exit. The test can then be an ordinary fixture test instead of a death test. It starts a RunLoop with an idle LoopClient on the fixture's clock, selects Exit, and presses Enter. It then checks two things. First, the game state is still StateMainMenu, because the tick finishes normally. Second, loop.Frame() returns false, which means the loop ends on its next frame. The loop has to be started before the press, since the request probably needs a live loop to reach.